The velmor-cli test suites each carry their own copy of the code that launches the built program against the simulated instrument: the hang bound, the result struct, line splitting, file reading and environment setup. The copies have already begun to drift. One requires a simulator, another defaults it to none, and the metadata suite builds its environment by hand and keeps no standard output. I want one shared way of running the CLI in tests, with the suites keeping their current behaviour, so that a fix or a new environment variable lands everywhere at once.

In the machine-readable output suite, the anonymous namespace defines `kHangMs` as 60000, `lines`, `fileLines`, `configure` and `Run`. It also defines `runCli`, which starts `VELMOR_CLI_PATH` with `VELMOR_SERIAL_PORTS` joined by colons. It points `VELMOR_DISCOVERY_ADDRESS` at the simulator, or at the silent loopback address when there is no simulator, and sets `VELMOR_DISCOVERY_PORT` only when a simulator is given. On a hang it kills the process and returns a `Run` with exit code -1 and no lines. The end-to-end suite has the same code almost line for line, except that its `sim` defaults to nullptr. The metadata suite has a reduced `Run` with no `out`, its own `fileLines`, and an inline process launch that also sets `XDG_CONFIG_HOME`.

I'm moving all of this into one shared header under a `clirun` namespace. Each suite then pulls in the names it uses through using-declarations, so test bodies stay as they are. Keeping the names identical is the point, and it is why I'm not giving each suite a thin wrapper of its own. The shared `runCli` should default `sim` to nullptr, as the end-to-end suite expects, and this suite always passes one anyway. It also needs an extra-environment argument layered over the system environment, so the metadata suite can supply its own settings store instead of building a `QProcess` by hand.

The metadata case needs care. Its launch never set the discovery variables, but the shared `configure` will now set the address and port from the simulator. That is probably harmless because the suite connects by address, but it is worth checking that its simulator has a UDP port. The empty serial port list stays empty, as before. The metadata suite will also start receiving standard output in `Run`, which it simply ignores.

No new behaviour should need testing. What matters is that all three suites build and pass unchanged. That confirms the shared helpers keep the same semantics: the 60000 ms bound, the -1 exit code on a hang or crash, and empty-line skipping in both `lines` and `fileLines`.